The clock only follows real time, so two runs never see the same millisecond counts, which makes frame-by-frame output hard to reproduce or compare. I want a `--step` mode in which every frame advances the clock by exactly the given number of milliseconds from a chosen start value. It must handle the 32-bit count wrapping.

Today the clock is driven by wall time: the existing test checks that the real clock counts the milliseconds since it started. Each UpdateClock call therefore depends on how long the frame actually took, and any logic keyed on elapsedMs can shift between runs. The fix is a fixed mode that advances by a constant step on each UpdateClock. A fake time source fed into the real-clock path would be the other option, but that still ties the result to the real-clock arithmetic and adds plumbing. A plain per-update step is simpler and fully deterministic. The command-line handling for `--step` has to be connected to this mode, and that still needs a look.

The tricky case is the wrap. elapsedMs probably holds only the low 32 bits, while elapsedMsTotal keeps counting past 2^32. A test should start just below 2^32 (4294967200) with a step of 40. It should check that the first update already gives start plus step, 4294967240, not the start value itself. After two more updates, elapsedMs should wrap to 24 while elapsedMsTotal reads 4294967320.